Impact analysis misses code that runs without a call expression. A test that reads, assigns or deletes a property does not count as reaching the property's getter, setter or deleter. Operators, statements and builtins such as `x[k]`, `len(x)`, `for _ in x`, `in`, `str(x)` and `with x` do not count as reaching the special methods they run. Meanwhile every special method of a class counts as reached as soon as anything reaches the class, which is far too broad. Tests should be linked to the accessors and special methods they actually exercise, on the class the code shows, and not on other classes that happen to share the names.

Today the graph builder's add_reference_edges acts only on calls, attribute calls, value assignments and returns with a receiver, and decorators. A property access like `store.size` is not a call, so it gives no edge to the getter. `store['k'] = 1` names no method at all. To make up for this, the builder links a class to every method that is_protocol_method accepts, through class_of_self. The result is that reaching a class reaches all of its dunders and builtin-named methods. A change to `__add__` then looks like it affects every test that builds the class, and a property getter looks unreached by the tests that read it.

The reference extractor is gaining attribute_read, attribute_write, attribute_delete and special_use kinds, so the facts are now available. I let those kinds through and send them to a new add_use_edges. For attribute uses I resolve the receiver with value_expression. If it is an instance, I look the name up with find_in_class and its overrides, and ask a PropertyIndex for the accessor that matches the kind of use. If the receiver is unknown and the name is not common, I follow the rule for method calls and reach every property of that name.

For special_use I reach the named method and its overrides. A small table handles what Python really runs. When the method is missing, there is a fallback: `__repr__` for `__str__`, `__len__` for `__bool__`, `__getitem__` for `__iter__`, `__iter__` or `__getitem__` for `__contains__`, `__eq__` for `__ne__`. Some methods also run a companion: `__format__` beside `__str__`, `__next__` beside `__iter__`, `__exit__` beside `__enter__`. I move the existing `__call__` handling into the same reach_method helper. A second table covers collections.abc mixins: `headers.get(k)` on a class with no `get` of its own runs its `__getitem__`. That applies only when the method itself was not found, which is the `reached.kind == Entity::Kind::none` check.

I keep the blanket protocol edge only where it is still needed. A class that extends something outside the project, such as a stream or a Mapping, is handed to library code that calls its dunders and its `write`/`flush` without any project reference. extends_outside_class parses the base list from signature_text and counts the named bases. It tracks bracket and paren nesting, splits on top-level commas, and skips keyword arguments, `object`, `Generic[...]` and `Protocol`. If more bases are named than index_.bases resolves, the class extends an outside class. Otherwise it recurses into the project bases.

Several edge cases need care. Inheritance cycles are cut by seeding the memo with false before the recursion and by a depth limit of 16. Dotted bases are compared by their last segment against `Generic[...]` and `Protocol`. An empty base list, or one with only a trailing comma, counts nothing. The mixin lookup runs only for instance receivers.

The test helper in the extractor tests uses `kind >= attribute_read`, so the enum order matters, and kind_text needs the new names. The reach test should pin several things. Reading, writing and deleting `store.size` reach the getter, setter and deleter. Subscripts, `len`, iteration, `in` and `==` reach Store's dunders. `self.store[key] = 1` resolves through `__init__`. `Other`'s same-named members are not reached through a Store receiver. `__add__` is no longer reached just by building a Store.